Each time the editor starts, result numbering begins again at 000 and fills the lowest free name. New results then end up between older ones, and results from another run or another editor on the same folder get mixed into the order. Numbering should continue after the highest result already in the folder, so results keep the order they were made in. If another program takes a drawn name before our result is finished, its file must stay untouched and our result must move to the next number.

Right now NextTempPath starts from tempCounter. Every name that exists on disk (dangling symlinks and directories included) is skipped, as is the Source or Aux, and the first free name is returned. So 000, 001 and 003 on disk give 002 first, which fills a gap. I want each call to first scan the output folder for the highest result number and move the counter past it. A result number means "NNN.wav" or a raw import's "NNN_NAME_.wav". Names like "mine.wav", "1234.wav" or "013_noise.wav" do not count. If the highest is 999, or nothing is found, or the folder can't be read, I leave the counter alone, and the existing cycle-and-skip loop does the rest. The counter may be past 999 or negative, so I compare its position modulo 1000 and only ever move it forward. That way numbering still cycles after 999 instead of getting stuck.

A name can also be taken between the moment it is drawn and the moment the result is complete. I'll record every path NextTempPath hands out. A new redrawTakenName then maps a taken name to a fresh one when it is one we drew, or an "NNN_..._.wav" name built from a drawn stem, and keeps the suffix. Any other name is the user's own, and the function returns an empty string for it. The job-running code, which I still need to check, has to call this when its final write finds the name occupied.

The unit test should pin down several things. Numbering resumes after 005 at 006 and 007, ignoring "mine.wav" and "1234.wav". A later "012_drums.raw_.wav" moves it to 013. Redrawing maps 013.wav to 014.wav and 013_noise_.wav to 015_noise_.wav, and leaves the foreign names alone. An integration test should show another program's file kept and our window opening on 001.wav.